Wave files report why they could not be opened, loaded or created only through a message callback passed in at construction. Each caller, whether command line, pages or tests, must wire one up. The reason should instead be kept on the wave file, so callers can read and show it as they choose.

Right now `TWaveFile` takes an optional `MessageHandler`, sets `ShowMessages` from it, and `report` builds the "%1 \"%2\"!" text and hands it to the handler. That happens for open and load failures in the constructor, and for `CannotCreate` in `SaveToFile`. `editMessage` passes a lambda that writes to `err`, and the tests collect the text into a `shown` list. This is a push model with one fixed handler for the object's whole life. `MessageEdit::load` has to thread the handler through as well. A plain string member is simpler: `fail` stores the text in a `Failure` field, and callers print it where they already check `Loaded` or the save result.

In `editMessage` I print `Failure` before `LoadError` when loading fails, and also when `SaveToFile` returns false. That keeps the command line's output as it is now. `MessageEdit::load` loses its handler parameter, so its callers that show a message box probably need a look. The tests should check that `Failure` stays empty after successful loads and saves, and that it is set for each file that fails to load.